The message in CsvAppendProblem is laid out differently from what the project's formatter produces. This probably makes formatting checks flag the file. The code should match the formatter's layout while the wording and behaviour of both messages stay exactly as they are.

CsvAppendProblem returns an empty string unless three things hold: the format is CSV, the first line is not empty, and the trimmed first line differs from the trimmed header. When they hold, it picks one of two QStringLiterals on Options.Gps and fills in Options.Output with arg. Each literal is split into two adjacent string pieces. These are aligned after the opening parenthesis, which pushes them far to the right of the ternary. The formatter probably wants each QStringLiteral call to break right after its opening parenthesis and indent its pieces under the call instead.

I only re-lay out whitespace and line breaks. The string pieces, the ternary and the arg calls stay unchanged. I leave the adjacent-literal concatenation alone so the resulting text is byte-for-byte the same. No test needs to change: any existing check on the exact message text and on when it appears should still pass. I should still confirm the formatter reports this file as clean afterwards.